The recording source choice is stored but has no effect on the routing. When a user picks "only these programs" or "all except these programs", every program's sound is still recorded, because the default output is always switched to the virtual device. "Only" should record just the chosen programs and leave the user's default output alone. "Except" should keep the excluded programs audible on the real output without recording them. Changing the choice while running should take effect immediately. Streams that were redirected must always go back where they were, even after a crash or a sound server restart.

Right now `Start` always calls `SwitchPlaybackToVirtualDevice` when monitoring. The pipe-retry loop and the server-restart path in `OnServerEvents` do the same. `SetRecordSource` only stores `m_nRecordSource` and `m_recordPrograms`. So the program choice never reaches the sound server, and every stream follows the switched default into the recording. The cause is that nothing turns the source setting into per-stream placement.

The two modes need opposite approaches. For `kSourceOnly`, switching the default is wrong, because it would capture everything. The default stays on the user's output, and only the streams of the chosen programs are moved onto `CVirtualDevice::SinkName`. For `kSourceExcept`, the default is switched as before, and the excluded streams are moved to the real output the pipe plays on. That output comes from `m_pPipe->OutputName()`, with the first real output as a fallback. Every switch site therefore gets a `WantsSwitch()` guard. When no switch happens, I still save the current default, so the playdev file names a real output. That means splitting the saving step out of the switch in the other file. I considered switching the default in both modes and only moving the excluded streams, but that cannot express "only" without moving every other stream, which is far more fragile.

Moving streams is a change to the server's state that must be undone. I keep the moved streams in a list and persist it with `WriteMovedStreams`. I write it before issuing any move, so an instance killed partway through is still repaired. On start, a leftover list is returned first, and it is cleared only when every return succeeds. The guardian may have died too, so start cannot rely on it. On `Exit`, the streams go back after `RestorePlaybackDevice`, so a stream that followed the default again lands on the user's output. For "only", each entry records whether the stream sat on the default or on the virtual sink, which tells the return whether to re-follow the default. On a source change while running, streams that are no longer chosen are returned, and so is everything when the mode itself changed (tracked by `m_nMovedFor`). The default is then switched or restored to match, and the choice is applied again. If some returns fail and nothing is kept, the returned set stays on disk for a later attempt.

There are several edge cases. A new stream, signalled by `kStreamsAdded`, triggers another apply. Streams already listed are skipped by index and program, unless they are marked ended. After a server restart, every listed stream is marked ended and the choice is applied to the new server's streams. A stream may already sit at the target because the server remembers an earlier move. It is still listed, so the memory is undone along with the choice, but no move is issued for it. With "except", a stream the user placed on some other output is left alone, since it is not recorded anyway. "Except" without a switched default does nothing, because its streams are already on a real output.

Outside this file, I need the moved-stream list helpers and the free `ReturnMovedStreams` that reports a failure count. I also need `SavePlaybackDevice` and the `RecorderSettings` constants. The guardian probably needs to read the same list, and that still needs a look.

A test should pin down the following. With "only", the default stays unchanged and only the chosen program's stream moves to the virtual sink, with the list written before the move. With "except", the excluded stream moves to the pipe's output. Changing the source at runtime flips the default and returns stale moves. `Exit` returns the streams after restoring the default and empties the list. A leftover list at start is cleared only on full success. After a server restart, the new streams are moved again.